The scalar-function tests for rounding, truncation, ceil/floor to i64 and the width bucket are heavier than they need to be. Many rows repeat cases that others already cover, the two integer-rounding tests check the same digit logic, and the file pulls in a per-family support header plus includes that a shared header could supply. The suites run every row through both evaluators, so the bloat costs build and run time and makes the real edge cases harder to see. I want the rounding file slimmed to the distinguishing cases and moved onto the shared support header, with its boundary coverage kept.

Today the rounding file includes cmath, cstdint, vector and gtest directly, uses ArithmeticTestSupport.h, and opens both quarry::test and quarry::test::math. Every expectTable call runs its rows through both evaluators. Many rows are mirrors. The ceil and floor tables pair 2.5 with -2.5. The half-away-from-zero tables carry 2.5, -2.5 and 0.5 together. The integer table has 5, -5 and 4 at -1 digits next to the seven-digit cases that already exercise the same carry. Rounding and truncation to negative digits are split across two TEST blocks that share one table shape.

The neighbouring math and compare tests are being moved onto FamilyTestSupport.h in the same way. So I switch this file to that header too and drop the includes and the math namespace that it would cover. Only limits stays, for the constants. I still need to confirm that the header brings in gtest, vector, Row and expectTable, because the file uses all of them. I could keep the per-family header and only prune rows, but then this file would be the odd one out, and it would go on depending on a header the others are leaving.

For pruning, I keep the rows that pin down behaviour a mirror cannot. These are the negative halves, signed-zero results such as -0.4 to -0.0 and -0.5 under truncation to -0.0, the largest double under 2^63, and -2^63 mapping exactly to kI64Min. I write that last value as -0x1p63 and the positive out-of-range one as 0x1p63, since hex float literals are exact and easier to check than twenty-digit decimals. In the out-of-range loop for 1345 and 1354, I keep NaN, infinity and 2^63, all of which must give kI64Min. The -1e19 row adds nothing beyond 2^63. For the f32 ops, one NaN row on 1344 is enough for the float-to-i64 path.

In the digit-rounding tables, I keep the cases where the scaling itself is the risk. These are 1250.0 at -2, NaN and -inf passing through, the f32 double-narrowing cases with their existing comment, and -1.25f at 1 giving -1.2f under truncation. On the integer side, the wraparound rows are the valuable ones: kI32Max at -1 wrapping to -2147483646, kI64Max at -18, kU64Max at -19 wrapping past 2^64 to 1553255926290448384, and kU64Max at -20 going to 0. The kU64Max wrap comment moves up beside the call it describes. I also keep the digits-past-magnitude cases (-10 and -19 digits giving 0) and the positive-digit no-op (77 at 1, 1234567 at 2). The truncation rows fold into the same test, renamed HalfAwayFromZeroAndTruncationToNegativeDigits. There I keep the negative input, the 9 at -10 case, the 77 at 1 no-op, and the two extremes for 1373 and 1374.

For the width bucket, I drop the interior 5.0 row and the 1e300 and -inf rows. Infinity already gives the top overflow bucket, -1.0 the bottom, and the reversed-bounds row still sees 5.0 land in bucket 3. NaN, the exact high edge, and the zero-bucket count case all stay.

The constants tidy up as well. kInf and kNaN merge into one declaration, and the blank line before the U64 alias goes. The test must still pass for every kept row in both evaluators. The things worth pinning down are the exact expected values: -0.0 compared as a signed zero, kI64Min for NaN and out-of-range input, and the wrapped integer results. Those are what a regression in the kernels would break first.